The write routines for block writes, coil and register writes, the write command, and keyword reads each take the whole port context plus a device index, and look the device up themselves. That makes them depend on far more state than they use. It also means the write command quietly resets the device's period counter when it sees a request, instead of telling its caller. I want each routine to receive only the port link, the already-resolved device, and whatever table, area or mutex it actually needs. The write command should report back whether it saw a request.

Today `WriteBlock`, `WriteSingleCoils`, `WriteCoilPerByte`, `WriteSingleRegisters`, `WriteCommand` and `ReadKeywordDevice` are all called with `(ctx, kDev)`. Inside, each resolves the device from the context and reaches for whatever else it needs: the port, the table, the database mutex, the device list. The write command also sets `periodCounter` on the device so that it is read at the next visit. The tests check that side effect through `ctx.dev(kDev).periodCounter`, expecting 7 after a request and 0 when there was none. So these routines are coupled to the full context shape, and one of them mutates scheduling state that belongs to the caller.

My plan is to split the context. A link object carries the port and line timing; the tests reach the port through `ctx.link.port`. A device call carries the resolved device and is probably what the fixture's `Served()` helper builds. The point-write function type becomes `bool (*)(PortLink&, DeviceCall, const WriteJob&)`. The write command additionally takes the table and the db mutex explicitly. The keyword read takes the data area and the mutex set. I prefer this to simply passing the device record alongside `ctx`, because that would leave every routine still able to touch anything in the context.

For the period counter, `WriteCommand` should stop writing it and instead return `requestSeen` in its `WriteFlags`. The caller, presumably the polling loop, then decides to schedule the read. This keeps the command free of scheduling. The tests change accordingly: `requestSeen` is true where the counter used to be 7, including the range that ends one byte before its start and is never taken. It is false where the counter stayed 0, such as the write-only device and the mode-three device without a request.

Because the device now arrives already resolved, the "not served" branch inside the write command's can-it-be-written check has no meaning, so that test case goes away. Resolving a missing device becomes the caller's job, and I need to look at each call site to make sure that lookup happens there. Everything else the tests pin down should stay the same: chunking into three requests for 450 bytes, stopping at the first unacknowledged chunk, frame-delay timing, swapped CRC order, and the closed-port behaviour when the port is reset through the link.